Every back-office call in the sales code repeats the same steps by hand: wrap the call in the wait helper, fill in method, host, token, route and body, then execute it. Some call sites fill the fields one by one and pick a non-default host, and the "why did it fail" text is also assembled locally. This copying makes it easy for one call to drift from the rest. Each call should be a single, uniform request built and run the same way everywhere, with one shared way to describe a failure.

Today each call site declares a `bool ok`, opens `startup::runWaiting(waitFor, ...)`, and inside it calls `prepararRequisicaoApi(r, method, route)`, sometimes sets `r.Corpo`, and stores the result of `r.Executar(...)`. The GET lookups for gift vouchers and conditional items pass `true` to `Executar`. The POST list calls use the default. `ListarDevolucoesCliente` skips the helper and sets `Metodo`, `UrlBase` from `UrlApi(HostApiV1)`, `Token`, `Rota`, `Recurso` and `Corpo` by hand. `mostrarFalha` picks the first non-blank text, after trimming blanks, from `LerMensagem()`, then `Resposta`, then `failureReason()`.

I want one entry point, `startup::chamarApi(r, spec, waitFor)`, declared in `backoffice.h`. The spec is filled in order as method, route, resource, body and optional host. It returns whether the call succeeded and leaves `r` filled in for reading the reply. A small positional spec fits both the short GET form and the devolução case with its own resource and V1 host. A helper built on `prepararRequisicaoApi` alone would not cover that case. The failure text moves onto the request as `failureText()`, so the fallback order lives in one place and `mostrarFalha` only shows it. Any file that calls these needs the `backoffice.h` include.

The most delicate part is the `Executar(true)` flag. I need to check whether `chamarApi` passes it for GETs, or whether it means something the POST calls must not get. Otherwise the voucher lookups may quietly change behaviour. Tests should check that each call builds the same request as before, with the same method, the encoded path segment, the body, the resource, and the V1 host for devoluções. They should also check that `failureText` keeps the same order and trimming: message first, then raw reply, then failure reason.